Measurements, and the setters or bestof_last calls made from other threads, all serialize on one plain mutex. A plain mutex promises no order. A thread that finishes a measurement and at once starts another can take the lock again and again. Meanwhile a setter or a measurement on another thread waits with no bound. We want the lock handed out in the order threads asked for it. Then any waiter is held up by at most one measurement per thread ahead of it, however fast another thread measures again. A child process forked mid-measurement should also still behave as it does today.

Today a static pthread_mutex_t named lock guards the settings and each measurement. enter_measurement takes it and leave_measurement drops it. lock_settings and unlock_settings take it only when this thread is not the owner. fatal_holding_lock takes it before exiting so that no exit handler runs while another thread is measuring. pthread mutexes make no promise of fairness. A thread that unlocks and relocks in a tight loop, as a benchmark running many bestof calls does, can win the lock every time. Another thread then starves.

I plan to replace the mutex with a ticket-style turn scheme in a new turns module. It exposes take_turn, give_turn and turns_after_fork, and grants turns in the order they were asked for. This way every call site keeps its shape. Each pthread_mutex_lock becomes take_turn and each unlock becomes give_turn, and the owner logic stays where it is. The comment on the lock moves to describe the FIFO guarantee. I considered sleeping or yielding after leave_measurement, but that only makes starvation less likely and adds delay to every measurement.

Forking needs care. Today forked_child reinitializes the mutex unless this thread is the owner, because an owning child goes on with the measurement, lock and all. With a queue, the child inherits the counters of tickets already taken by parent threads that do not exist in the child. If the child is the owner, it keeps its turn. Anyone queued behind it in the parent has no place in line in the child, so the next ticket must follow the owner's. If the child is not the owner, the whole line starts empty. turns_after_fork(owner) has to handle both cases, and turns.cpp must get this right.

Tests should pin down a few things. Two threads in tight measurement loops must both make progress. A setter called while another thread measures in a loop must return after at most one measurement. A fork from inside a test function must let the child measure and then call a setter without hanging. A fork from outside a measurement, while another thread waits, must leave the child's lock free.